The UI sources are formatted inconsistently. Include order, constructor initializer lists and line wrapping differ from file to file, and some lines run long. The wanted outcome is one uniform, mechanical house style across the widget, window and port-chooser code, so that reviews and diffs stay readable.

Right now this file lists QPainter before QPaintEvent. That breaks case-sensitive ASCII order, which puts QPaintEvent first. FrameBox and Lamp also carry their QWidget(parent) initializer on the same line as the constructor signature. The sibling files do the same thing with MainWindow and PortChooser, and several statements there run well past a sensible column limit. The cause is simply that no formatter config is enforced. I'd rather run one formatting pass over all the UI sources than hand-tweak a single file, because fixing files one at a time would leave the style drifting.

The rules I'm applying are these: includes sorted within each block, the initializer colon on its own line with a leading comma before each further member, and long calls wrapped at the column limit. Nothing should change in behaviour. The check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should also leave every file unchanged.